A search for a pattern whose matches always end with one of a few bytes still tries start positions, and lets matches extend, past the last such byte in the text. After that byte no match can start or end, but the matcher keeps working there anyway. Tests such as "a*b" or "(a)*b" on a long run of 'a's with no 'b' show this wasted work, and it can hit the failure stack limit. The wanted outcome: the compiler records, for each pattern, whether every match must end with a byte from a known set, and which bytes those are. The search can then stop at the last such byte in the text. Answers must not change.

Today TCodeGen::Generate emits the byte code, numbers the memo rows, and finishes. Nothing in the compiled pattern says which byte a match must end with, so the search has no basis for cutting itself short. The header of the pattern record is gaining HasLastBytes and a 256-entry LastBytes array. The compiler has to fill them from the parse tree, and RegExpCompilePattern has to reset HasLastBytes to false along with the other fields it initialises.

I will walk the tree with a recursive LastByteSet that returns whether a last byte is guaranteed, and also fills the set of possible last bytes. A byte test (Char, Any, Set, Test) gives its ByteTestSet. ByteTestSet is already used for first-byte analysis, so I reuse it rather than build a second byte classifier. A Group passes straight through to its child. A Repeat counts only when Min is at least 1, since with Min of 0 the match can be empty and so has no last byte from it. A Concat takes the last child that is not an Assert, so a trailing word or line assertion does not spoil the analysis. An Alt needs every branch to have a last byte, and takes the union of the branch sets. Anything else returns false: back-references, empty nodes, and probably lookarounds if they exist. Returning false is always the conservative answer.

There are edge cases to watch. A Concat made only of assertions returns false. A Repeat child that is itself nullable already gives false from its own recursion. The search itself, in the other file, has to treat the flag the way the header describes. The tests need patterns that do not end with a byte (for example "(a)*bc*" and "[ab]*c|xy?"), so the stack-limit cases still run to the end. The property test should confirm that stopping at the last byte never changes an answer.